The script parser for the test double accepts "event 8 x" without complaint. It passes the text "x" as a char* even though id 8 is meant to take no argument and to pass null. Such a script should be rejected as a line error, as other malformed steps are, and the header comment should state this rule.

Today, when parseScript reads an event step, it sets step.hasArg from whether any text follows the id. Only id 5 gets extra checking: its argument must parse as a number from 0 to 0xFFFF. Every other id takes the rest of the line as a char*. The header comment names 8 only as an example of the no-argument case, so nothing enforces it. A script that gives 8 an argument quietly calls back with a string where the caller expects null. I want to reject it with fail("event 8 takes no argument"), placed next to the event 5 check. That is better than dropping the argument silently, which would hide the script mistake. An event 8 with no argument behaves as before.

I also want to reword the comment: id 8 takes no ARG and passes null, and any id without ARG passes null. In the fixture, a test runs "event 8 x" and expects PatchEntry to return -1 with the recorded line "error line 1: event 8 takes no argument: event 8 x". That suggests fail appends the source line. The fixture teardown also now clears the temporary directory.